Reading a whole file through the migrator's file-system proxy always allocates a full copy-chunk buffer, even when the file is only a few bytes long. These files are usually small, so the allocation costs more than the read does. The buffer should fit the file instead.

Today readFile opens the file, allocates a vector of copyChunk bytes and loops on FSread with copyChunk until a read returns zero or less. The files read whole this way are small, so sizing every buffer at a full chunk wastes the allocation and the zero-fill. I ask FSfstat for the size on the open descriptor and allocate that size plus one byte. The extra byte means the first read comes back short, or the next read returns zero, so the loop sees the end without a second full-size pass. I cap the buffer at copyChunk. If fstat fails, reports a negative size, or reports a size at or above copyChunk, I keep copyChunk exactly as now.

The loop itself stays as it is. Only the read length has to follow chunk.size(), cast to int for FSread. The loop still reads until FSread returns zero, so a file that grows after fstat is still read in full, just in more pieces. Tests should pin down several cases: an empty file, which gives a one-byte buffer and empty content, a small file, a file of exactly copyChunk bytes, a larger file, and unchanged error codes when open fails.